When two users share a settings folder, a write by one user can delete the other user's temporary file while that user's write is still in progress. This happens where the other user's process cannot be signalled and its start time cannot be read. The process is then treated as unknown and its file can be swept away. A file whose writer is running must be left alone, whoever owns that writer. Writes also report failure when the folder cannot be synced after the new file has already replaced the old one. Every reader already sees the new settings at that point, so the write should count as successful.

StateOf decides whether a leftover temp file's writer is alive. It first calls kill(pid, 0), and only ESRCH means the writer is gone. Any other failure falls through to StartOf. When StartOf returns nothing, because /proc hides another user's process, the state becomes kUnknown. RemoveLeftovers only ages kUnknown files, so a day-old file of a slow writer belonging to another user could be removed under it. The EPERM from kill is real information: a process exists with that pid and belongs to someone else. I capture errno right after the kill and return kRuns when the start is unreadable and the failure was EPERM. If the start can be read, the existing comparison still decides. Trusting EPERM only when the start is missing is deliberate: a recycled pid whose start we can read is still caught.

In ReplaceFile, a failed fsync of the folder currently returns false, unless errno is EINVAL. I make that fsync best effort and still run RemoveLeftovers afterwards. The durability test fakes EIO on directory fsyncs only. It checks that the write does not throw, that the new content is present and that an aged leftover is gone.

For the leftover suite I add a by_another_user flag, defaulting to false so existing rows keep their meaning. With it set, the write runs inside AsUnprivilegedUser, after chmod 0666 on the settings file so that user can replace it. The new row, WriterOfAnotherUserRuns, holds a running writer with a day-old file. It must not be removed, and the writer must still finish its rename.